In the efficient-frontier Watcher window, the stopping tab only shows a status line. There is no way to choose which reports to generate at the end. Pressing OK just hides the window: the host application stays non-interactive, and it never receives the stopping choices. The single-optimization window already handles all of this.

The frontier window's stopping tab and OK should behave the same way. A related problem: shrinking the window below its minimum size can leave its controls unarranged. It should snap back to its minimum and lay itself out correctly.

Today `buildControls` puts a bare `LabelStoppingStatus` on the stopping-options frame. `GoToStoppingConfig` fills that label with `FrontierStoppingStatus`. `CommandOK_Click` only hides the window and logs. Nothing gives the host its interactivity back if the run took it. No report choices are collected, and the host's stopping-options receiver is never called. The single-optimization `FormProgress::CommandOK_Click` does all three: it restores Excel's interactivity, clears the status bar when it holds the Watcher's own message, reads the stopping page, hides, and hands the manager's report choices and `Stop_SolutionToKeep` to the host.

I don't want to copy that block into a second window, so I'll move its first and last steps into the shared stopping helpers. `RestoreHostInteraction` restores interactivity and clears the Watcher's own status-bar message. `HandChoicesToHost` passes the choices to the host, and with no host application object it calls nothing. Both windows then call the same pair. The frontier window gets its own stopping page, which takes the label's place and joins `m_Pages`, so the array now needs `TabCount` entries. Its OK follows the single window's order. The restore runs in its own `StepGuard` step. Then the page's `StoppingOptionsTab_GetInfo`, the hide and the hand-off run under one try. Any failure there goes to `DisplayMessage` instead of escaping the slot. Restoring interaction first means the host becomes usable again even if reading the page throws. The frontier page only needs the report section, not the solution-to-keep layout. So the report tops computation should be pulled out of `ArrangeTops` into something both pages can place at their own label top.

In `GoToStoppingConfig`, `ArrangeForStopping` replaces setting the label text. I'll also move `EnableFrameOfSelectedTab` out of the tab-switch step into its own guarded step, so a failure while switching tabs no longer skips enabling the frame. An `update()` at the end makes sure the rearranged page is repainted. The OK button is a `QToolButton`, so I'll force text-only style so the "OK" caption always shows. I'll also note that this window leaves that caption unlocalized.

The resize bug comes from comparing in twips. The code grows the window only when the kept size exceeds the current one by more than one twip, and then it returns before laying anything out. It relies on the `resizeTwips` call producing another event. The minimum size in twips is seldom a whole number of pixels, though. When the rounded pixel size equals the current one, Qt sends no new resize event, and the controls stay where they were. The layout also used the kept twips rather than the window's real size. I'll compute the target in pixels as the larger of the current size and the converted minimum, per dimension. I'll resize only when that differs from `size()` and lay out from `widthTwips`/`heightTwips` of the actual widget. Because the target is never smaller than the current size, there is no loop when the window is already large enough.

Edge cases are a null `m_Manager` on OK, where only the page read and hide happen, and a manager whose `Input_DisallowInteractionWithExcelWindow` is false, where the host's interactivity is left alone. Another is a status bar holding someone else's text, which must not be cleared.

Tests should pin down these cases. Resizing below the minimum should end at exactly the minimum in pixels, with the controls laid out. On OK, the host receiver should get the three report choices and `Stop_SolutionToKeep` exactly as the manager holds them after the page is read. Nothing should be called without a host, and the single window's OK should behave as before after the extraction.